Every pixel currently runs the main-cardioid and period-2-disk containment test when its escape count is computed, even in deep zooms where the whole view lies far from those bulbs and the test can never succeed. That wasted per-pixel work should be skipped whenever the view provably cannot touch either bulb, while the counts reported stay exactly the same.

Today `KnownCounts::count` checks the real-axis case, then always calls `insideBulbs` with the pixel's midpoint and radius, and only then falls back to the squared-bound escape test. The bulb test rarely matters in views far from the main cardioid and period-2 disk, but it is paid per pixel, and `all_` is built by calling `count` over the grid until some pixel gives 0. I want a single view-wide decision, computed once in the constructor, that gates the bulb test. I'll keep it conservative: a member `nearBulbs_`, defaulting to true, set from a box test over the view's extreme pixel midpoints widened by the larger edge radius.

For the box test I take the two implicit functions, |c+1|²−1/16 and the cardioid quartic. From the box centre I bound how far each can fall over the half-diagonal: gradient norm times reach, plus a second-derivative term taken as 512 while |Re c| and |Im c| stay below 4. Anything reaching that bound or beyond returns "may meet", as do NaNs, which fail the comparisons. I add relative and absolute slack so rounding cannot flip a true answer. A test should check that views touching the bulbs still give `limit_`, and that far views give unchanged counts.